A glyph button that has a custom glyph strip but has custom glyphs turned off does not survive being saved and loaded. It comes back with custom glyphs on. The strip switches them on whenever it is read, and it overrides whatever UseCustomGlyphs the form holds, depending on which line comes first. What is wanted is that a form restores exactly the UseCustomGlyphs it was saved with, in either line order. Older forms that hold only a strip should still load with custom glyphs on, and the glyph size should always follow the strip.

Today `CustomGlyphsChanged` works out `use` from whether the strip is empty. If the strip is not empty and the button already uses custom glyphs, it first clears `FUseCustomGlyphs` so that `SetUseCustomGlyphs` will recompute the size. It then calls `SetUseCustomGlyphs(use)`. So every strip assignment, including one made while a form is read, forces UseCustomGlyphs to match the strip. A form that says UseCustomGlyphs = False before the strip loses that value. Writing has a related gap. UseCustomGlyphs defaults to false, so a button with a strip and custom glyphs off writes nothing for it, and on reading the strip turns them back on.

I can't simply ignore strip changes while loading, the way the check list defers its handling. Older forms with only a strip rely on the strip to switch custom glyphs on, and that has to keep working. Instead I follow the pattern the frame controller uses for ParentColor. `SetUseCustomGlyphs` remembers, while `csReading`, that the form set the value. `CustomGlyphsChanged` then leaves `FUseCustomGlyphs` alone during reading once that has happened, and otherwise derives it from the strip. `Loaded` clears the memory. I need a `Loaded` override and the flag in the header. The flag is set before the early return for an unchanged value, so a False line that matches the current state still counts as read.

The size logic moves into a helper that both setters call. The strip handler calls it unconditionally, so a new strip of a different size resizes the glyphs even when the on/off state doesn't change. That replaces the old trick of toggling the flag off and on. The setter still returns early when the value is unchanged, and only resizes on a real change. Whether GlyphCount read after the strip also recomputes the size still needs a look.

On the writing side, UseCustomGlyphs gets an implied value of "strip not empty". It is then written whenever it differs from what the strip alone would give, so a strip with custom glyphs off writes False explicitly.

A test should cover both line orders, using the reversed-lines helper the values-meet tests add. A button with a strip and UseCustomGlyphs false should read back false. With the strip and true, it should read back true and have a glyph size equal to the strip width divided by the glyph count. A strip-only form should load with custom glyphs on.